When the store names a current DPI level beyond the number of levels in use, the DPI page still opens on that level. This happens when dpi_index points past dpi_count, either because the store is damaged or because the command-line tool changed it. Pressing Apply on such a level fails silently: nothing is stored, and the user gets no explanation. Apply on a level that is not in use should still store nothing, but it should show a message box in the current language saying why. Levels that are in use must keep applying without any message.

The page's Apply reads the current level's value and compares it with the stored one. From there it either makes the level active or writes a new value. The back end already refuses a level outside 1 to dpi_count in CheckLevel. That check clamps dpi_count to 1..kDpiLevels, and that clamp is written inline. The page itself can still land on such a level, because Fill follows dpi_index from the store even when it points past the count. The user then presses Apply and gets no visible reason why it did nothing.

I want the page to decide this before it touches the store. That means pulling the count rule out into a shared function, DpiLevelsInUse, so the page and CheckLevel use the same clamp and cannot drift apart. Apply compares currentLevel_ against that count. If the level is beyond it, Apply shows a notice under the levels' title (text 251) with a new text 680 and returns. I could instead pass the back end's PageResult::Refused text through. That text is built in English only, though, and I want a translated message box. So I add a new text id in its own range. The notice is a callable given to the DpiPage constructor next to Services. That lets the main window show a real message box, while the standalone reset test can pass a callable that fails if it is ever called.

The edge cases are about what the user types. If they type the stored value, Apply would normally only make the level active. If they type a new value, Apply would normally store it. Both paths must be refused, and neither may change dpi_group3_value or dpi_index. The check has to come before the stored/new comparison for that to hold. The message must come out right in both English and Russian.

The test sets dpi_count to 2 and dpi_index to 3, then fills the page and asserts that level 4 is current. It arms a MessageBoxWatcher and, for each language and each typed value, presses Apply. It expects exactly one box carrying GetLangText for 251 and 680, with the store left unchanged. After that it switches to level 2, presses Apply, and expects no box and dpi_index becoming 1. The existing reset test needs the new constructor argument. The language text table needs the 680 entry added to its ranges.